When a script calls a function that then fails, the error report names the wrong place. The line number points into the function, probably inside a helper like f_ts or a window's own function. But the object and event still name the control and event whose script ran. Someone reading the report, on screen or in the log, looks up that line under the wrong name. The report should name the function the line is in. For a free function of the program, that is the function itself. For a window's function, it is the window and the function. The window/menu field stays the window whose script ran.

Today's test for program lines covers three cases. In cb_raise the script raises an error itself. In cb_item the script calls a DataStore method that refuses, and the report gives the script's line of that call. In cb_null an object turns up missing inside the runtime, so the script's own line is reported. In all three the object is the control and the event is "clicked", and that is consistent because the line sits inside that control's script. The gap is when the failing line sits one call deeper, in a function the script called. From how the error-report screen behaves with f_ts, the line already follows the raise into the helper. The object and event name still stay with the button, so the line and the name disagree.

My fix is to make the name travel with the line. Wherever the runtime records the program line that failed, it should also record which function that line belongs to. The simpler option is to drop the deeper line and always report the script's line. That would throw away the most useful fact: which statement in f_ts raised. So I keep the deeper line and correct the name. How the runtime finds the enclosing function, probably from the same source location it already takes the line from, still needs a look in the error code. I have to be sure that a lambda script in a window's constructor still maps to its control and event and not to the constructor.

There are two kinds of callee, and they are named differently. A free function such as f_helper has no object of its own, so both Object and ObjectEvent become the function's name. A window's member such as w_lines::f_member belongs to the window, so Object is the window's name and ObjectEvent is the function's name. In every case WindowMenu stays "w_lines", because that is the window whose script was running. The member case also fails through a runtime refusal rather than Raise: GetItemString on row 1 of "a". So the line must still be the program's call site inside f_member, not somewhere in the runtime.

In this test file I add f_helper, which raises ArrayBoundaryExceeded, and w_lines::f_member. Each stores its failing line through __LINE__ + 1 just above the failing statement. I add two buttons, cb_helper and cb_member, that call them. The existing test triggers them too and now expects five errors. It asserts WindowMenu on every one, and the control and event for the plain raise so that the old naming is pinned. For the helper it checks the number, both names and the line. For the member it checks the window as object, the function as event, and the line. On the report side, the error-report test clicks a button that makes f_ts fail. It checks that the screen and the log lines name f_ts for both object and event. It then reads src/app/f_ts.cpp at the shown line and expects a Raise( there, so the line really is the helper's own.